The MCP HTTP server's resident memory stays high long after large answers have been delivered. Once a client stops reading 4 MB answers, the process can sit at about 125 MiB instead of 35. Freed memory should go back to the system so idle footprint stays small.

The serving loop in RunMcpHttp waits on input with a timeout slice, drains the wake fd and closes idle sessions, then repeats. Large answers are decoded and encoded on the host's read loop but freed on connection threads. Each one is split into many small pieces spread over glibc's malloc arenas, and that fragmented free memory stays resident until it is handed back to the OS, so RSS grows and stays up. Shrinking the answers or pooling buffers would touch much more code and still leaves cross-thread frees scattering pieces.

The simplest remedy is to call malloc_trim(0) once per loop iteration, right after CloseIdle. That needs <malloc.h>. It costs little when nothing is free to return, and the loop only wakes per slice or event. Draining happens after the loop. A test could push several multi-megabyte answers to a client that stops reading, then check that RSS drops back close to baseline.